When the player is ended by a termination signal, an error box can appear and sit there waiting for a click, so the player never exits. Reports made at that point should go only to stderr and the error log. Also, when the settings file was damaged but has been restored to defaults, the user sees it as an error that blocks on a click. They should instead see a one-time informational message that does not wait and also goes to stderr.

In this header, reportError appends to the error log and goes through the current sink, a message box unless a test has replaced it. The box needs a click. That is wrong during a signal-driven shutdown: nobody may be there to click, and the exit sequence would hang. So I am adding setReportsQuiet. While it is on, reportError still appends to the error log but writes the message to stderr and returns before reaching the sink. The termination handler turns it on.

The settings store is a separate case. After it restarts from defaults with the original file saved, nothing is wrong any more. It should not report an error; it should tell the user once. So I am adding showNotice. It always writes to stderr, and when not quiet and no notice sink is set it opens a non-modal information box. setNoticeSink mirrors setErrorSink so that tests can capture notices through a NoticeCapture helper. Tests should check two things: a damaged store produces a notice and no error, and quiet mode keeps both sinks silent.